The punycode round-trip test only covers labels that fit inside a single name label and encodes them with a 256-byte limit. Labels longer than any name label, including long astral-plane runs, are never tried. We want those covered so that their decode and encode paths stay correct.

The round-trip test walks a list of u32string labels, calls encode with a 256-byte output limit, then checks that decode gives the label back. The longest entries are 63 CJK code points, so every case stays within the size of one name label. The longer path is never reached, where decoding happens in place in the caller's array and encoding works without the position set used for short labels. I am adding a 300-code-point label that mixes CJK code points with an ASCII letter at every third position. I build it in a lambda so the content is deterministic but not uniform. I am also adding 65 copies of U+10FFFF followed by 'z', which tests the largest code point and a basic character after a long run. The encoded output of these can run past 256 bytes, so I raise the limit to 4096. That keeps the test about correctness and not about the buffer-too-small error.

The test also needs the kavo::internal namespace brought in with a using-directive, probably because the helpers have moved into that namespace. The CheckLabel test file gets the same using-directive. Its leading-combining expectations change so that the check always asks libunistring, whatever the ranges say.